The histogram equalization entry point returns bare numbers as failures: 1 for an unsupported depth, 2 for a bad model, 3 for a bad rounding mode. The only record of what they mean is a comment at the top of the file. Other operations such as channel splitting, non-linear contrast and depth conversion are moving their result codes into shared per-area headers. Equalization should use the same named codes, with the header-level documentation pointing to them. The numeric values callers see must stay exactly as they are. The aim is one authoritative place to look up what each result means.

Today fnIMG_EqualizeHistogram checks the depth first and returns 1 if it is unsupported. If model is 1 to 10, it hands off to EqualizeInModel. Otherwise it returns 2 for any model other than 0, then 3 when rounding is outside 0 to 2. EqualizeInModel repeats the depth and model checks with the same literals. There is one more place that returns 1: the GetHistogram call. The trailing comment there says the failure is the depth, as above. The numbers mean nothing on their own, so the file's header comment has to spell them out, and that description can drift from the code.

Other operations are getting named codes in codes.h headers per area: colour for split, convert for change_color_depth, intensity for non_linear_contrast. Equalization sits in the intensity area, so I include "intensity/codes.h". I alias lamina::codes the same way the sibling files do, and use codes::equalize_histogram::kDepth, kModel and kRounding. Those constants presumably keep the values 1, 2 and 3, and that needs a check in the header, since callers depend on the numbers. I keep the check order unchanged. A bad depth must still win over a bad model, and a bad model over a bad rounding, so the code a caller gets for several faults at once stays the same.

The GetHistogram return deserves care. It can only fail for depth, and that has already been refused above. So I map its failure to kDepth rather than inventing a separate code, and move the explanation to a comment line of its own, because the full constant name makes the line long. I keep EqualizeInModel's own checks even though the public function screens depth first. Its model guard is still reachable only in principle, but naming it keeps the two paths consistent.

The header comment should stop listing the numbers. It should point to intensity/codes.h (equalize_histogram) and keep the parts that are not codes: what the rounding modes mean, that other models ignore rounding, and that models 1 to 10 are delegated. Whether intensity/codes.h already declares an equalize_histogram block still needs a look. If not, it has to gain one with kDepth = 1, kModel = 2, kRounding = 3.

Tests should pin the exact integers, not just the names:
- an unsupported depth gives 1 whatever the model and rounding;
- model 11 or -1 gives 2 even with a bad rounding;
- model 0 with rounding 3 or -1 gives 3;
- models 1 to 10 ignore rounding;
- an empty image with model 0 and valid arguments returns 0.